Duplicate reports hold a full path string for every file in every group. On big scans with many copies that is a lot of repeated text, and the paths are no longer tied to the scanned tree they came from. Groups should instead point at the files in the tree that was searched, and paths should be built from that tree only when they are shown or exported. If that tree is gone, for example after a rescan, the results window should still list each group's size and count. It should clearly say the files are not in the current scan and not offer rows that reveal nonexistent items.

Today a DuplicateGroup carries a vector of path strings plus a size, and the frame tests build reports from literal paths like "/r/loose.bin". The results window shows those strings directly, and double-clicking a result finds the node in the folder tree. The CSV export writes the strings too. I want groups to hold NodeIds into the FileTree that was searched. Paths then come from group_paths(tree, group), and analysis_csv takes the tree as well. Keeping ids is cheaper than keeping strings. It also makes revealing an item a direct node lookup instead of a path match.

Ids only mean something against one tree, so AnalysisState gains a result_tree shared pointer holding the ScanData the report's nodes belong to. I prefer this to resolving ids against whatever tree is current, because a rescan replaces the data and old ids would then point at the wrong files. A shared pointer keeps the searched tree alive as long as the result needs it. The awkward case is a result without a tree. The window should still list "#1  250 B × 2" but replace the per-file rows with "Not in the current scan: /r". Clickable result rows must not appear then. The header apparently moves around as well, and font_atlas replaces the old fonts include here.

In the frame tests, groups become {5, 4} for loose.bin and top/near.bin, and result_tree is set to view.data. Double-clicking "result1" must still select node 4. I then reset result_tree and check that the count line and the orphaned-scan notice show up and that "result0" is no longer probed. The analysis and duplicate tests switch to group_paths, nodes.size() and a hand-built tree for the CSV.